Controls embedded in table cells misbehave. Their actions are not reported to the document as coming from the table, and focusing an item inside a cell does not move focus to that cell or to the table in its document. Cell selection changes also produce one notice per cell instead of a single notice from the table. Cells should behave like part of the table's document.

A cell is a TRNItemFormattedData. It inherits the default ControlAction2 and AdjustFocus, which treat the cell as if it were a standalone document. A control inside a cell therefore reports its action under the cell's own item number, and nothing above the cell learns about it. I am overriding ControlAction2 so that the action is forwarded to the table's MainRNData under table->GetMyItemNo(). I want the table to be the item the document knows. A cell with no table may still have DetachedParent set. In that case I pass the action there with -1, because there is no item number.

AdjustFocus first calls the base class, then asks the table for the cell's position. If a row is found, it calls table->AdjustFocus so that the cell is focused in the table and the table is focused in its document. DoSelect becomes empty, so the table reports selection once. The header also starts using the shared cursor constants. Tests should check that the forwarded item number is correct, that the detached path works, and that one selection change produces one notice.